The focus ring misbehaves on a control that touches only one edge of its room, such as a bar button at the window's top. The ring drops inside the control on every side, not just the edge it meets. It should stay inside only where there is no room, and keep its usual outset everywhere else.

In FocusKeeper::place the ring is the box grown by m_outset. When room (the focused control's viewport) holds that whole ring, the radius grows by m_outset. Otherwise, if room still holds the box, the ring snaps to the box on all four sides. So a button flush with the window's top gets a ring that is inset on its left, right and bottom too, even though those sides have space. Any control that fills its room in only one direction is treated as if it filled it in all of them.

I'll decide side by side instead. The ring falls back to the box's edge only on a side where the outset ring crosses room's edge and the box itself stays within it. A side where the box is already beyond the edge, because it is scrolled partly out, keeps its outset, and the existing ring & room cut still trims it. The radius grows only when no side was pulled in, so a partly inset ring keeps the plain corner radius. A test should focus a top-bar button and check that its ring is inset on top and outset on the other three sides. It should also check that a full-width row and a strip page keep their ring inside the box on the sides where they meet the edge of their room.